The JPEG preview gives no number for how far the compressed result is from its source, so quality settings can only be compared by eye. Resting the pointer on the size box should show PSNR, SSIM and bits per pixel for the whole image, and also for the selected range when one is set.

The preview state holds the dragging flags and the held button. It has no place to keep a measurement. The tooltips come from string ids looked up by position. A text that depends on the image has to be computed and stored, not loaded from resources. I add a fixed wchar_t buffer to PreviewState. It is filled after each refresh, when a range is set, and when the range is cleared. Hovering then only copies the stored text, so the measuring does not run on every mouse move. The measuring needs the range in picture coordinates, so the range code has to expose a SelectedRange accessor that returns false when no range is set.

For edge cases: without a JPEG the hint stays empty, and an allocation failure also leaves it empty instead of throwing. TrackTooltips has to give the size box priority over its normal id lookup. A test should rest the pointer on the box, read PSNR, SSIM and bit/pixel from the hint, and check that PSNR drops when the quality is set to 5.